When the desktop's file service cannot connect a network share because of its name or address, the drive-mapping error gives no specific reason. Users need a clear, translated message (French, German, Spanish, Russian) saying that the share cannot be connected under that name or address.

Drive-mapping failures are reported through a DriveCause value that DriveCauseText maps to an English constant. That function already covers cases such as NoDesktopService and UserNameWithSemicolon. The table of own texts pairs each constant with its French, German, Spanish and Russian renderings. A new DriveCause::Unsupported case is coming, meaning the desktop's file service rejects a share because of its name or address. So it needs its own English constant, kDriveUnsupportedText, and a matching row in kOwnTexts. Without that row the translated UI would probably fall back to English or show nothing, depending on how the lookup handles a missing key, which I still need to check.

I place the entry next to the NoDesktopService text, because both concern the desktop's file service and the wording should read consistently with it. Each translation is split across two adjacent string literals, which the compiler concatenates. A test should pin down two things: that Unsupported maps to kDriveUnsupportedText, and that the lookup returns the translated string for each of the four locales.